When a device refuses the erase command, the flash record still counts as a flash that left the board without an application, because erase was sent and nothing was finalised. A refused erase should be stored in the records, should show in the records window, and should not be reported as an unfinished flash.

The records page builds its column captions from a map of database column names to translated labels. The map currently runs from erase_sent to erase_confirmed and then to bytes_acknowledged. The worker is about to set eraseRefused when the device gives a negative reply to the first Erase request. The store will write that flag to a new erase_refused column. JobRecord::leftNoApplication will then treat a refused erase with nothing confirmed and zero bytes acknowledged as leaving the application untouched. None of this helps the user much if the page shows the column with a bare database name or leaves it out, so the page needs a caption for it.

I put the entry right after erase_confirmed so it sits with the other erase columns. The page probably looks captions up by name, but whether that lookup also sets the column order still needs a look. A test should check that a records query returns erase_refused with the caption "Erase refused". It should also check that a flash whose erase was refused no longer counts as having left no application.